Once an archive extraction starts, nothing can stop it. The unpacker processes pending events while it works, so the window can be closed mid-run, but any call arriving from those events is ignored. A large archive then keeps writing files to disk after the user has left. I want a Cancel call that a host can make from such an event. It should end the running Extract soon: start no further member, delete the member being written so no partial file is left, and keep files already completed. The call should report DllAborting with no message box. Calling Cancel while idle must not affect the next Extract.

Today TZipExtractEngine::Run has only a void pump lambda. It forwards to callbacks.Pump at the top of each entry, after each report, after the password prompt and after each completed member. TMemberDecoder separately holds a reference to callbacks.Pump and calls it, if set, after every piece it writes. Pump lets events run, but nothing returns from it. A handler that wants the run to end has no channel back into the loop or the decoder, so the engine carries on to the last member.

I'll keep Pump as it is and add a Stop callback that returns bool and is asked after every Pump. Existing Pump users stay unchanged, and the unpacker can answer Stop from a plain member flag set by Cancel. Inside Run, a single step function calls Pump, then Stop, and folds the answer into a sticky stopping flag. Once a stop is requested it stays in force, even if Stop is later answered differently. I could throw from the handler instead, but the engine already maps handler exceptions to HandlerException, and a deliberate cancel is not a handler fault. Step has to be a real std::function<bool()> and not an auto lambda. The decoder stores a const reference, and a lambda passed to that parameter would produce a temporary that dies once the constructor returns.

The decoder calls step after each written piece and, when step returns true, leaves with a distinct result, DecodeStopped = -1. This has to stay apart from the engine codes, because Run must not report it as a member failure. Probably no engine code is -1, but I need to check ZipEngineCode to be sure. In Run the existing failure path already calls target.Remove on a non-zero rc, so the cut-off member gets removed there. After that, DecodeStopped returns Aborting, while every other code is reported and skipped as before.

The edge cases are in where step is consulted. At the top of each entry I check stopping or step() so no new member is opened. After AskPassword, step decides before the reply is read, so a stop requested while the dialog was open wins over CancelAll or a typed password. Steps inside report or after the final member return nothing directly. For that reason the final return gives Aborting when stopping is set, and otherwise the written count. This way a stop that arrives during the last report is still honoured.

Outside the engine, Callbacks gains Stop. TCustomZipUnpacker gains m_cancelled and Cancel, and Extract clears the flag first so that an idle Cancel has no effect. Reading the directory also processes events, so Extract should check the flag after reading and end with DllAborting there. In ExtractFiles, the Aborting case should set m_errCode to DllAborting directly and not call Fail, because whoever cancelled wants no box. The header comments need to describe Cancel and the engine's Aborting semantics.

Tests should cover several cases. Cancelling in the middle of a member's pumps leaves earlier members on disk, removes the current one and returns Aborting. Cancelling at a member boundary stops before the next member is created. A stop during the password prompt yields Aborting even when the reply is CancelAll. A stop raised while the last member is reported still gives Aborting and not a count. A Cancel before Extract does not abort it. A cancel during directory reading gives DllAborting with nothing written.